The batch converter's command-line parsing has three gaps. First, a slide number that is numeric but too large or too small is accepted and only fails later. It should be refused up front with a message that gives the allowed range. Second, when the output path names a file rather than a folder, the user is told the folder "does not exist". That is misleading, and the message should say the path is not a folder. Third, relative output and input paths are passed on as typed. Jobs and the file list should always see whole, absolute paths.

Today ParseCommandLine checks the slide value only with IsNumeric, so a long string of digits passes and becomes cl.slideText. The real conversion happens later in SlideNumberFromText, which throws an Error when the number doesn't fit. I'd rather catch that failure while parsing, so I'll call SlideNumberFromText right there and turn the Error into a fail() message that says the value is out of range and names -32768 to 32767. The range is probably the same one SlideNumberFromText enforces, but I should check that the wording matches it. I'm reusing the converter instead of adding a second bounds check, so the two can't drift apart.

For the output folder, FolderExists returning false covers two cases: nothing is at the path, or something that isn't a directory is. A plain stat tells them apart. If stat succeeds, the path exists but isn't a folder, and the message says that. Otherwise the old "does not exist" message stays.

The paths are the larger change. Jobs run elsewhere and the list records paths, so a bare relative name is ambiguous there. I'll add an Absolute helper that prefixes CurrentFolder() to any path not starting with '/' and then runs CollapseSeparators. It doesn't resolve links, so what the user named is kept except for where it's anchored. CollapseSeparators now reduces every run of slashes to one, leading runs included. That matters because joining "/" with a name would otherwise start with "//", which reads as a network path. Its tests need to pin down "////server//x" becoming "/server/x" and "/" staying "/". I'll make paths absolute only after validation, so the error messages still echo what the user typed. Parser tests should cover an out-of-range slide value, an output path that is a regular file, and a relative path coming back absolute.